A page whose Resources sit on a Parent dictionary written directly inside another (indirect) Parent has its text read wrongly or dropped. The walk up the page tree should find those inherited Resources reliably, so that such pages read like any other.

The walk up the Parent chain keeps only the latest resolved dictionary in a single optional `current`. Each step reads `next` from that dictionary, then resolves it and emplaces the result over `current`. When Parent is an indirect reference, the resolved value probably owns its own object, and this works. When Parent is a direct dictionary, the resolved value probably only borrows it from the ancestor it sits in. Emplacing then destroys that ancestor while the new value still points into it. With several direct Parents nested inside each other, each one borrows from the one before. So the whole chain has to stay alive until the walk ends, not just the previous link.

I will keep every resolved ancestor in a vector and take each step's dictionary from its last element. The loop pushes at most `kParentSteps` values, so reserving that many up front means no push reallocates and no held ancestor moves. Copying each direct dictionary out instead would cost more and buy nothing. The step limit and the return of the held Resources behave as before. A test should build a page with an indirect Parent whose own Parent is a direct dictionary holding Resources, and check that the page's text is read.